Windows opened for the first time, or after a fresh start, appear wherever the window system drops them, often right on top of the window they came from. A note that explains a label also opens at some unrelated spot. A new window should open to the right of the window it came from, stepping down and right for each further one. A note should open just below the label being held, kept within the screen.

Today make_widget always calls put_back with the setting saved under place_key(window), and always connects closed to store place_of the widget. When there is no saved place, or the saved place no longer fits a screen, nothing moves the window, so the window system picks a spot. For a note, that saved-and-restored position is also wrong. The note should follow the label whose press opened it, not where it last stood. I make put_back return whether it actually moved the window, so the caller can fall back. I also pull placement into a place method that takes the opener, which make_widget already looks up from activeWindow for the transient parent.

A note marks itself with open_as(under_held_label). For it, I skip saving and restoring entirely and search widgets_ for the Binder whose held_label() is non-null, then call place_under on that label. Every other window keeps its saved place when put_back succeeds. Without a saved place and without an opener I leave it alone. Otherwise I count the visible widgets other than the new one and the opener, and pass that count as the cascade to place_beside, so stacked windows stay readable. Both helpers keep the window within the screen. Tests should check that a section editor opened from the campaign editor lands right of its frame at the same top after a fresh start. They should also check that the note sits just below its label, clamped to the screen's available area.